At the interactive get prompts (real, integer, point, distance) a bad answer often produces two complaints instead of one. With no keywords set, typing text where a number is wanted shows "Requires numeric value." twice. A point prompt shows "Invalid point." and then "Point or option keyword required." A number that parses but breaks the no-zero, no-negative or integer-range rules shows its specific complaint and then the generic one as well. Each rejected answer should produce exactly one message that fits the prompt and whether keywords are allowed, and then ask again.

Right now `getLoop` takes an `accept` callback that returns a bool. When it returns false, the loop can't tell why. It tries keyword matching and then prints `invalidText` if that isn't null. The callbacks work around this by printing their own complaint when `init.keywords` is empty. `checkNumber` and the integer range check print theirs unconditionally. So every rejection with no keywords set is announced twice: once inside the callback and once by the loop. A refused value, such as zero under RSG_NOZERO or 40000 at `acedGetInt`, is also followed by the generic invalid text, which makes no sense for a number that was read correctly.

The root cause is that a boolean merges two different outcomes. One is "this isn't my kind of input, maybe it's a keyword". The other is "I understood it and refused it, and I've already said why". I want the callback to return a three-way verdict: take it, other, or refused. The loop returns on take. On refused it just asks again, since the callback has already spoken. On other it tries keywords and, failing that, prints `invalidText`. The loop then owns the "wrong kind of input" message and the callbacks only speak for refusals. I considered keeping the bool and dropping the callbacks' own prints, but that still leaves refusals followed by the generic text. Making the loop print nothing would push keyword awareness into every callback, which is the duplication I'm trying to remove.

The messages that depended on keywords move to the call sites. `acedGetPoint` passes "Invalid point." when there are no keywords and "Point or option keyword required." otherwise. `acedGetDist` chooses between the two distance messages the same way. `acedGetReal` and `acedGetInt` already pass a single text that reads fine either way. With the loop always printing, the null check on `invalidText` goes away. `acedGetKword` passes a text, but any other caller of `getLoop` in the project still needs a look to confirm it never passes null. `checkNumber` now returns a verdict. I'll restructure it to choose one complaint from the two flags. The texts and the conditions must stay exactly as they are: "positive and nonzero" when both flags are set, "nonzero" when only NOZERO is set, and "positive" when only NONEG is set.

One edge case is the second-point prompt inside `acedGetDist`. Cancelling there sets `cancelled` and must end the outer loop, so that path returns take and the caller checks `cancelled` first. The inner retry loop for the second point doesn't change. Another is that a refused answer no longer reaches keyword matching. That is right, because the text was already read as a number. It would only matter if someone defined a numeric-looking keyword.

The `acedGetInt` callback returns other for unparseable text and refused for out-of-range values, then defers to `checkNumber`. The `acedGetReal` callback becomes a single expression. The `acedGetKword` callback always returns other, so keyword matching and "Invalid option keyword." behave as before.

Tests should count the printed messages per bad answer. With no keywords, "abc" at `acedGetReal` should print one "Requires numeric value.". Zero under RSG_NOZERO should print only "Value must be nonzero.", and a negative value with both flags should print only the combined message. An out-of-range value at `acedGetInt` should print only the range message. At `acedGetPoint`, garbage should print "Invalid point." once without keywords and the keyword variant once with them. The same split applies at `acedGetDist`. Cancelling at the second distance point should still return RTCAN, and a matching keyword should still return it at every prompt.